The bank-list naming rule is tied to one use. It always cuts the name to the 55 bytes a parameter's display text holds, and it writes each rename to the librarian's log itself. The plug-in object's bank-name parameters need the same rule, but they need the full shortened name, and they need to decide for themselves whether and how to report a rename. I want the naming to give the full names and hand back which file names were shortened and to what, with no logging. The 55-byte limit should apply only when the names become parameter display texts. Separately, the bank browser menu's first folder refresh should be a routine the base popup menu owns.

Today `bankListNames` does three jobs in one pass. It applies the 48-byte naming rule (first part, "~", running number, lower-cased extension). It then cuts the result to `kDisplayBytes` on a character boundary. Finally, for each shortened name, it calls `librarian->logLine`. The cut and the log belong to the callers, not to the rule. So I will make the function return the uncut names and, when given a vector of pairs, append (file name, display name) for each shortened name. The caller can then log that or do whatever else it needs. Passing a callback would also work, but a plain optional out-vector is easier to test and keeps the naming free of any dependence on the librarian. The 55-byte cut moves into `setBankListNames`, where each text is cut with `utf8Prefix` just before `SetDisplayText`. The UTF-8-safe cut still happens, just in one place.

While I am in the loop, I will tighten the counter. A head now counts as a repeat only when `counter > 0` and it equals `previous`. That way the first long name always starts at 1, whatever `previous` holds at that point. Whoever logs renames now has to do it from the returned pairs. Existing callers that passed a librarian need a look, probably the plug-in object.

For the menu, `BankBrowserMenu`'s constructor copies the stored pair's file and folder and calls `refreshFolderStructure` with the member arguments. I will move that into a protected `buildFirstTree` on `BankPopupMenu`, keeping the by-value copies, so that other derived menus can do the same first refresh. The browser constructor keeps clearing `mFolderTrees` before calling it.

Tests should pin down several things. The long name without a dot must now come back whole, not cut to 55. The renamed vector must get one entry per shortened name, five in the mixed case, with the first pairing `p48 + "b.MID"` to `p48 + "~1.mid"`. And the 55-byte cut must show up in the parameter's display text, never splitting the "ä" and still being valid UTF-8.